Moving a clipboard item to another group, bringing it to the front, and retitling or rewording it all go through a full read and a full rewrite of the item on the main thread. For an image item this opens the whole image and rewrites its file just to change a group, a sort order or a title, so the UI stalls and the file is touched for nothing. These changes should write only what changed plus the change stamp, off the main thread and in the order they were asked. The list should follow only after a write succeeds, and a failed or refused write should leave nothing behind.

Today, once the fly-up delay has passed, moveItem calls fetchItem on the main thread, sets groupId, applies the change stamp and hands the whole item to updateItem. Bringing to the front probably works the same way, since the old failure case hooks minItemSortOrder and the test expects no updateItem calls. fetchItem returns the full item, image bytes included, and updateItem writes it all back. So a move, which changes one column, reads the whole image file and rewrites it, and the main thread waits while it does.

The cure is in the persistence interface. It gains moveItemToGroup, moveItemToFront and updateItemText, each writing only its own columns and the ItemChangeStamp in one write to the live row of that user. It also gains fetchListItem, which returns the item without the full image or rich text. In the store, writeMove runs moveItemToGroup through runOnWorker on a dedicated m_itemChangeWriter and awaits it as a coroutine. A single writer, rather than a thread pool, keeps the changes in the order they were asked: each text edit has to see what the edit before it wrote, and two bring-to-front calls must land in sequence. I considered keeping fetchItem plus updateItem and just moving them to a worker, but that still opens and reseals the image on every rename, which is the cost we want gone.

Because the write is asynchronous, the list has to wait for it. The card keeps flying (flyingUpItemId stays set) and visibleItems keeps its count until the write returns. Only then are the two groups' cached pages invalidated, the card removed, and listVersion and moveTick bumped. The flying id is cleared one turn later, as before. Several things can happen while the write is in flight. The store can be destroyed, so I hold a QPointer. The account can change, so I compare m_accountGeneration and m_userId against what the move was asked with and leave the other account's list alone. The write can throw, or the item can be missing, which returns no fromGroupId. In each of these cases but the first, only the flying id is cleared. An ItemChangeInFlight guard backs isWritingItemChanges so tests and callers can tell when the writer is idle.

The edit path reads with fetchListItem on the writer, so the caller's function sees the stored version, including changes made elsewhere since the page was loaded. It then writes with updateItemText. A read failure logs "fetchItem failed" and a write failure logs "updateItem failed", so existing log expectations keep their meaning. The edit's task returns false when the item is missing or deleted, or when the read fails, and true once it got as far as a write. When the database itself refuses a write, dirty must stay 0: the stamp and the columns go in one statement, never half.

The test helpers need stub forwards for the four new calls, counted like the rest, and a waitForItemChanges that waits on isWritingItemChanges and then drains events. Existing move and bring-to-front tests now wait for the writer. The move failure case points at moveItemToGroup, and the separate read-failure case is dropped because no separate read remains.

The tests should pin down several things. During the write the card is still flying and the list unchanged, and at moveTickChanged the flying id is still set. An image item's file keeps its bytes and its modification time through a bring-to-front, a retitle and a move, with no fetchItem or updateItem calls, and the list shows the new title with the thumbnail but no full image. An edit starts from the stored version. Missing, deleted, read-failing, write-failing and refused items change neither the list nor the version. Queued edits and moves apply strictly in order.